When a forked slave dies partway through a run, the master's log may show the death with no context. The slave's stdout, usually the master's log file, loses whatever it had buffered. The slave's test header and each failure report should already be in the log when that happens, so the crash can be traced.

Today print_test_header and keep_failed_test_info build their output with printf under flockfile/funlockfile, and nothing pushes it out. In a slave, stdout is most often the master's log file, so it is probably fully buffered. If the slave crashes or exits abruptly, its buffer is lost, and the master's line about the death stands alone. The run path is gaining a crash guard around kel_run, but a guard in the master cannot rescue bytes still sitting in a dead slave's buffer.

My fix is to fflush(stdout) at the end of those two writers, while the lock is still held. I only do this when kel->cfg.fork_id is nonzero, so the master and single-process runs keep their buffering. Passing test cases get no flush of their own, which keeps the per-test cost small. A test should fork a slave that prints a failure and then aborts, and check that the header and the failure block both reach the log before the master's death line.